Every call that returns the record output builds its own copies of the table's fixed texts: the "result" and "missing" kind names, the formula's unit, and each category's source and note. The factor levels are also rebuilt from category names on every call. Rows are then filled with these freshly made strings. On large inputs this adds needless work per call, and it makes R's collector track stores into the long character columns. These texts never change during a session, so they should be made once and shared by every call. The values returned must stay exactly as they are now.

Right now `allocate_answer`, when the output is `Output::record`, allocates a protected STRSXP called `texts`. It fills the slots at `text_result`, `text_missing` and `text_unit` with `Rf_mkChar`/`Rf_mkCharCE`, then adds a source and note pair for each of the formula's categories. `store_block` copies CHARSXPs out of that vector into the `kind`, `unit`, `category_source` and `category_note` columns. It finds a category's pair at `text_categories + 2 * (category - first_category)`. Separately, `ordered_factor` calls `Rf_mkCharCE(tamsel_category_name(...))` for every level on every call.

Two costs follow from this. The string-cache lookups are repeated on every call for texts that are fixed for the session. The more important cost comes from the generations. Those CHARSXPs are brand new, so they are young. A long result column can be promoted by a collection partway through the fill, because the loop allocates for other things such as warnings. After that, every `SET_STRING_ELT` of a young string into the now-old column goes through the write barrier and leaves the column tracked. If the strings are already old, a store does not make the column tracked.

So I'll build one STRSXP when the package loads, in `R_init_tamselhealth`, and keep it with `R_PreserveObject` for the session. By the time any row takes from it, it will have survived collections. Its layout is the kind names indexed by kind, then one unit per formula, then three fields per category id: name, source and note. Categories are indexed by absolute id up to `tamsel_category_limit()`, not relative to a formula's `first_category`, so `store_block` can index directly with `category`. I considered keeping the per-call vector and just preserving it. That would not make the strings old, and each call would still pay the lookups. A static cache across every formula is simpler. It also lets `ordered_factor` reuse the same name CHARSXPs.

Some things have to change to fit. `Answer` loses `texts` and instead holds `result_text`, `missing_text` and `unit_text` directly. These point into the preserved vector, so they need no protection, and the protect count in the record branch drops from 7 to 6. `allocate_answer` now needs the formula index, not just its info, to pick the unit, so the call site passes `call.formula` and the function looks up `tamsel_formula_info` itself. The aggregate initializer grows to match the new fields. The builder must call `R_PreserveObject` right after allocating, before any `Rf_mkCharCE` can trigger a collection.

There are edge cases to handle. A source, note or unit pointer might be null, so the builder stores `NA_STRING` in that case rather than handing null to `Rf_mkCharCE`. The layout assumes kinds run from 0 to `TAMSEL_KIND_COUNT` − 1 and formulas from 0 to `TAMSEL_FORMULA_COUNT` − 1. It also assumes every category id a formula can produce is below `tamsel_category_limit()`, which probably holds but is worth a look in the C library. `TAMSEL_CATEGORY_NONE` still takes the NA branch and never reaches `category_text`. Encodings stay UTF-8 for units and category texts. Kind names were plain `Rf_mkChar` before and now go through `Rf_mkCharCE` with UTF-8. For ASCII names that should be the same CHARSXP.

For tests, I want record output checked across several formulas, including one whose categories do not start at id 0. The test should confirm that `kind`, `unit`, `category_source` and `category_note` equal the expected strings, and that uncategorized rows give NA. Factor levels should match the category names in order. A run under `gctorture`, or a large input with forced `gc()` calls between repeated calls, should show that the preserved texts stay valid and that the results are identical across calls.